When the program's folder has a name too long for the game to hold, the only output today is a short generic error, and names quietly fall back to being relative. The user cannot tell which folder was the problem or why, or where the data will now be looked for. The report should name the program folder and say why it was rejected. That means either the system gave no folder, or the name's length in bytes is more than the game can take. It should also say that the data is looked for in the current folder, and name that folder.

GetModuleDir asks host::ModuleFolder to fill ModulePath. When that fails, it empties ModulePath and, once only (guarded by a static flag), raises Error with a fixed message. Nothing in that message says which folder failed or where relative names will now point, so the user has nothing to act on. The bool ModuleFolder cannot tell "system gave nothing" apart from "too long", so I need the folder as a string, plus the current folder. I'm adding host::ModuleFolder() and host::CurrentFolder() (readlink and getcwd, both returning empty when the system does not say). The bool overload is then rebuilt on the string one.

In the once-only branch I build the reason. If the folder is empty, the system does not say where it is. Otherwise I give its size in bytes against sizeof ModulePath - 1. I pass that to host::ReportFileProblem with "program folder" and the path, adding the current folder when known, and keep the existing Error after it. A test should run the program from a folder just past the limit, with a separate current directory. It should expect exit status 1 and check that the error stream names the long folder, the reason and the current folder.